The data-driven core test cases cannot say where the instruments file lives, and cannot set up a named pipe to check that a run never blocks on one. Absolute MIDI paths are also special-cased. Cases should be able to point at an instruments file and create a FIFO, so these situations get covered.

Today the case parser in CoreCase resolves "out" against the case directory. It takes "midi" as-is when it is empty or starts with '/', and joins anything else onto dir. There is no key to set options.instrumentsPath, so every case uses whatever default the options carry. There is also no way to place a FIFO in the case directory, so the test cannot pin down that a run refuses a path that would make it wait. I am dropping the absolute-path shortcut for "midi" so that every non-empty value joins onto dir. Case files should stay relative and self-contained; I still need to check whether any existing case relies on a leading slash.

I am adding an "ini-at" key that joins its text onto dir and stores the result in instrumentsPath. I am also adding a "fifo" key that calls mkfifo with mode 0600 and accepts EEXIST, so a FIFO left by an earlier run does not fail the case. Because of that I need the cerrno header, plus sys/stat.h behind a _WIN32 guard, since Windows has no mkfifo. On Windows the key is simply ignored, so cases that depend on it probably need a platform skip elsewhere. The tests should show that a run given a FIFO as its MIDI, instruments or output path returns promptly and leaves the pipe alone.